Mesh path methods such as setVertex, getVertex, setUV, getUV, getVertexOffset, getLowestIndex and update quietly do nothing when their first argument is not a mesh's path. That happens when someone calls them with a dot instead of a colon, or hands one the path of another shape. The script gets no result and no hint of the mistake. These methods should instead raise a clear argument error naming what was expected and what was passed, matching how the texture and vertex-extension methods are being brought in line.

Today every mesh path method starts with MeshAt(L, 1). It asks ShapeAdapter::ToPath for a path at argument 1, takes the path's tesselator, and accepts it only when the tesselator's type is Tesselator::kType_Mesh. Any failure along the way leaves the target's mesh null, and each method then returns 0. So a missing self, a non-path userdata or a rect or circle path all end up as the same silent no-op. Nothing points the game author at the call that went wrong.

The cause is that the lookup was written to tolerate the wrong self rather than report it. I want to keep that lookup but put a kind check in front of it. The shared display-args helper, MethodUserdata, checks argument 1 against a given adapter type, here ShapeAdapterMesh, and I pass it the label "mesh path". On a mismatch it probably goes through RefuseUserdataKind, which builds the "expected, got" wording from the adapter actually held, so a rect path would be named as a rect path. I will rename MeshAt to MeshOfMethod and drop its index parameter, because the check only makes sense for the method's own argument 1. That keeps the seven call sites to a one-line edit each.

I could instead add an argument error inside the tesselator-type branch of the current helper. That would duplicate the message building that the texture, canvas, capture, external-texture and vertex-extension adapters now share through the same helper, and their messages would drift apart. Using the common helper keeps all these methods speaking alike. I still keep the ToPath and tesselator-type test after the check. The helper's return value goes unused here, and the existing guard still covers a path whose tesselator is absent, so each method's early return stays meaningful.

For edge cases: a proxy whose object has already been released probably still yields null and a quiet return rather than an error, so I need to confirm how MethodUserdata treats a dead proxy. A non-userdata first argument, such as a number from a dot call with no self, needs checking too: it should error with "mesh path expected", or at least not crash. The update method relies on the arguments staying on the stack until it finishes. Adding a check before the work must not pop or replace anything there, which also needs a look.

A test should call each method with a colon on a real mesh and confirm the results are unchanged. It should call path.setVertex with a rect path as self and expect an argument error whose message names the mesh path as expected and the rect path as received. It should also make a dot call with a plain number and a call on a texture userdata, and check the wording of each message.